There is no way to record a game of Tarvel and watch it again. Every game is seeded from the clock, so a good run or a strange bug cannot be reproduced or shown to anyone. Players want their games kept: named with `--record FILE`, or saved automatically when RECORD_REPLAYS is set. They also want to open a recording with REPLAY_FILE and watch it play out exactly as it happened, with pause and a held fast forward. Watching a replay must not change the player's best score. When the replay ends, the program should close.

Today GameLogic builds and owns the whole game itself. On the first entry it creates the GameWorld, the Player, the CowCreator and a PlayerInput. It keeps its own RNG::RandUniversal, seeded from GAME_SEED, or from std::time when that is zero. Each entry tops up the ammunition using EXTRA_AMMO_MULT. Level ends and game over arrive as ET_ENDLEVEL and ET_GAMEOVER on the event bus, and handleEvent then works out the bonus and the score in Globals::VARS. Pausing is tangled with this. setPause overwrites m_nextState with PAUSED and parks a level end or game over in m_pendingExit, so that it survives the pause.

The game's rules are spread between the state machine, the event bus and the wall clock, and that is why nothing can be replayed. To replay a game I need one object that starts from a seed and advances only by the time and input it is given. So I am moving world, player, creator, scoring and ammo into a GameSession. It takes a seed, the view and an optional ReplayRecorder, and it reports an Outcome from onUpdate. Player also has to take a TimerManager clock instead of the global one, so that its timers and its badgers follow the session. GameLogic becomes a driver. It either runs the session live, calling enter with START, RESUME or NEXT_LEVEL, or hands it to a ReplayPlayer that feeds the recorded game, using the time built up in m_replayDebt.

The obvious cheaper route is to keep the event-bus level ends and add recording hooks in GameLogic. I am not taking it, because a replay has to run the same rules without GameLogic's pauses and menus around it. With a single session, live play and replay share one code path. Pauses also become simpler. setPause only sets m_pauseAsked, and onUpdate lets a pause win over the outcome for that pass. Because the outcome lives in the session, a level end decided just before a pause should still be reported after resuming, and m_pendingExit can go. The seed now comes from std::random_device when GAME_SEED is zero, and m_nextSeed increments, so that games in one run differ and getNextSeed can report the next one.

There are several edge cases. A negative elapsed must not run a replay backwards, so I clamp it to zero before multiplying by FAST_FORWARD. The fast-forward events only take effect when a replay is shown, and leaving play or entering again clears them. The replay debt resets at a level end, so that time spent on the end screen does not rush the next level. When the replay ends, compareEnd warns once if the result differs from the recording. The state then goes to GAMEOVER or QUIT, and the main controller routes both towards EXIT. The player's own pauses during a replay do not reach the session, and a replay neither gets an auto-pauser nor updates bestScore.

Saving happens in doExit, before the session is reset, since the recorder reads from it. RECORD_FILE is written with Files::replaceFile. For RECORD_REPLAYS, a ReplayFolder is used in a "replays" folder beside SETTINGS_FILE, keeping REPLAYS_KEPT games; if that value is not a number, I warn and keep 0. Other pieces have to move with this: the header's members and comment, the controller wiring in the main setup, the Player clock and shot count, and the new `--record` command-line option. REPLAY_INPUT_CFG also needs a layout, which still needs a look.

Tests should pin down several things. A recorded game replayed from its seed should give the same score and level count. A pause arriving in the same pass as a level end should lead to PAUSED and then to ENDLEVEL after resuming. Fast forward should do nothing in live play and run eight times faster in a replay. A replay should leave bestScore alone. Each new game should consume m_nextSeed.